The table-sync link marks its tables as ready before the owner is told which tables were refreshed. Anything that watches that ready flag from elsewhere, such as the status tick that starts the HTTP server, can start serving objects whose per-object lists the owner has not rebuilt yet. The flag should turn true only after every pending refresh has been reported, and the ready callback should still fire after that.

Today TableCycle checks, under lock_, whether every table in tables_ is Loaded. If so, it sets link_.TablesReady and a local flag, and later ready_to_announce_. Periodic then calls Notify, which reports refreshed tables only when TablesReady is already true, and after that fires OnTablesReady. The ordering inside Periodic is fine for the callback. But TablesReady is an atomic other threads read directly, and it is set before Notify runs. That leaves a window where a reader sees ready tables while the owner's lists are stale.

I want the reporting to happen before the flag is published. Notify's TablesReady guard blocks that, so I split its body into a NotifyChanged that checks only tables_ and table_refreshed_. Notify keeps the TablesReady check and delegates to it. TableCycle computes all_in under the lock and releases it. It then calls NotifyChanged, stores TablesReady, and invokes OnTablesReady right away. That makes ready_to_announce_ redundant, so I drop it from Periodic and its declaration in the header. The flag is now set outside the lock. That is probably fine if TableCycle only runs from Periodic's thread, but I should confirm it. Periodic calls Notify right after TableCycle, so it runs again in the same cycle. I expect it to find nothing to report if the loop clears table_refreshed_, which I still need to check.

A test should pin down two things. A thread polling TablesReady must never see true before the owner's change notifications for all loaded tables have been delivered. OnTablesReady must fire exactly once, after those notifications.